When the leader-sync lock file of the shared file cannot be used as a lock (it is a folder, a FIFO, a link, or another user's), the user is never told. A stored leader quietly stays Off, or a leader stops renewing its record, with no explanation. The editor's status line should report this problem once, the same way it already reports why settings cannot be saved.

Today the message-thread tick calls reportSettingsProblem, which compares settings.getProblemCount() with settingsProblemsShown. When the count differs, it records the new count and, if settings.getProblem() is not empty, passes that text to reportInputNotice. Lock problems on the sync side never reach that path. The coordinator now tracks a lockProblem string and a lockProblemCount, and the sync adapter turns them into a notice with getLockProblemNotice and getLockProblemCount. So the processor should report both sources.

I'll rename the function to reportLockProblems and factor the report-once check into a local lambda taking a count, a reference to a shown counter, and the problem text. Then I call it for settings and, only when instanceSync is not null, for the adapter, with a new syncProblemsShown member in the header. I prefer this over a second copy-pasted block because the two paths would otherwise drift apart. A count change with empty text updates the shown counter but posts nothing. That is the case when a new problem clears before the tick reads it, and it keeps a problem that has already cleared from being announced. The header comment on getLastInputNotice needs updating too. A test should give the shared file an unusable lock file, such as a folder, and check that exactly one sync notice appears across repeated ticks.